Some generated graph pictures are hard or impossible to read. Triangle corner letters land on axis numbers: A or B on the x axis's number row when a corner sits at y = −1, and C on the y axis's number 5 when C is at (about 0, 4). In the parallel-lines picture, the names of Alpha and Gamma crowd together in the middle of the strip. The euro/dollar conversion task can also ask for an amount that lies beyond the drawn line or chart. Every label should be legible, and every asked amount should be readable from the picture.

Today `markSector` always puts the sector's name on the bisector of the arc, 1.7 units beyond the radius. For most angles that works. In the second branch of `parallelOrIsosceles`, though, Alpha is drawn at p from 180+phi to 360, below g. Gamma is drawn at q from 0 to phi, above h. Both open into the strip between the parallels, so their bisectors point toward each other and the two names end up near the middle, on top of each other or of the transversal. `labelCorners` uses fixed offsets from each corner: A lower left, B lower right, C above. It pays no attention to the axes, which carry their numbers in the row just below the x axis and to the left of the y axis at 5 and 10.

For the sectors I want an optional direction for the name plus an optional distance. I'll add two defaulted parameters, `gap = 1.7` and `nameAt = NAN`. NaN means "use the bisector", so every existing call behaves exactly as before. In the crowded branch I'll name Alpha at 348 degrees and Gamma at 12 degrees with a gap of 0.6. That puts each name along its own parallel, just beyond the arc, instead of out in the strip. This is only fine because every sector there is at least 30 degrees wide, so 12 degrees off the line still lies inside the angle. I considered moving the names further out along the bisector, but that only pushes them into each other or off the picture.

For the corners, a general collision search against the recorded labels is possible but heavy. The conflicting positions are few and known, so direct rules are simpler. If a.y or b.y equals −1, the default label at y−0.1 sits in the x axis's number row, so that letter drops a further 0.7 below its corner. If |c.x| ≤ 1 and c.y == 4, the default C position at c.y+1.1 lands on the y axis's 5, so C moves to the right of its corner, at (c.x+0.5, c.y+0.4). The `recordLabel` calls must use the same adjusted points as the `labelPoint*` calls, or whatever reads the recorded labels would disagree with the drawing. I'll compute each point once and use it for both. The exact comparisons against −1 and 4 rely on the corners being integral grid points. That probably holds for the callers, but I should confirm it.

In `task11204`, a is 5..19 euros per 10 dollars and b is 1..3 hundreds of dollars. The answer is 10·a·b euros. The proportional line reaches 200 dollars and the chart 200 euros, so b must be at most 2 and a·b at most 20. I'll take `std::min({drawRange(1, 3), 2, 20 / a})`. That still calls `drawRange` exactly once, so the random stream, and with it every later task for a given seed, stays unchanged. Redrawing in a loop would shift the stream. Since a is at least 5, 20/a is at least 1, so b never drops below 1.

None of this changes signatures for other callers, because the new `markSector` parameters have defaults. I should still check whether any other caller of `labelCorners` relies on the old placement, or has its own explicit label positions.

A test should run task 11204 over many seeds and check that 100·b ≤ 200 and 10·a·b ≤ 200. For triangle tasks, it should check that no recorded corner label shares its spot with an axis number. Ideally it should also check that the Alpha and Gamma names in the parallel picture are a clear distance apart. The solutions of existing seeds should be compared before and after, to confirm the random stream is unchanged.